When a database is created in a folder where the current user lacks rights, the command fails with whatever message the database engine happens to give. The same happens when the database path runs through something that is not a folder. The tool should refuse up front and explain in plain words which folder is the problem and what was to be created there.

Today the create path opens the connection. If the database does not exist yet, it calls connection.CreateDatabase() straight away, and anything other than "OK" comes back as the engine's own text. A folder without rights, or a path that goes through a file, only shows up as that opaque engine failure. So just before CreateDatabase I check the folder of the absolute path. That folder may not exist yet, since the data folder gets made on the way. So I walk up with QFileInfo::absolutePath until I reach something that exists, stopping at the root where the parent equals itself.

If what exists is not a directory, I throw kFolderNotAFolder. If access() with W_OK|X_OK fails, I throw kFolderNoRight. When the existing folder is the target folder itself, the message says the database file is being created; otherwise it says the data folder is. I use access() rather than QFileInfo::isWritable because creating something needs the right to enter the folder as well as to write. The texts go into the shared texts file. A test should pin both messages, and also a nested missing folder under a folder that is read-only.